Some output writes arbitrary names, such as file names and repository fields, into line-oriented, tab-separated text. Today the only escaper wraps values in double quotes. We need an unquoted form that keeps any value on one line and in one field, and leaves readable UTF-8 alone.

Right now quote() escapes the backslash, control characters and invalid UTF-8 bytes (as \x and two hex digits), but it always adds surrounding double quotes and escapes the double quote. That suits messages but not fields in tab-separated records, where the quotes would be noise. I want an escape(text) that applies the same escaping as quote() but adds no quotes and leaves " as it is, since nothing delimits it. I'll put it next to quote() and share the escaping logic rather than stripping quotes off quote()'s result, because unwrapping would still leave every " escaped.

The test should pin down the edge cases. An empty string stays empty and plain ASCII passes through. A bare " stays as it is while a backslash doubles. Tab, newline and carriage return become \t, \n and \r. An embedded NUL needs an explicit-length string_view and becomes \x00. Valid multibyte UTF-8 such as é stays unchanged, a stray 0xff byte becomes \xff, and U+2028 becomes \u2028 because it breaks lines in some readers.